Reading the file information of many paths on a device is slow today: each AFCFileInfoOpen sends one request and waits for its reply before the next can go out, so listing the sizes of a folder with hundreds of entries costs one full round trip per file. We want a call, AFCFileInfoStream, that takes a list of paths and hands each answer to a callback as it arrives. It must cope with devices that mishandle requests sent ahead, and a missing path must fail alone without spoiling the rest.

Right now every AFC call on a connection is strictly one request, one reply. `send` builds a single packet from header and arguments, writes it, and the caller then reads the reply through `receiveExactly`, which pulls bytes straight from the service connection. Nothing is buffered past the current reply. For file information the payload is a handful of keys and values, so nearly all the time goes to waiting on the link, not to moving data.

The plan is to send many info requests without waiting, bounded by the bytes in flight, including the replies they will bring. I reckon about 256 bytes per info reply against a 128 KiB budget, small enough that the device's and the mux's buffers can hold every unread reply, so neither side blocks on the other. Replies are matched to requests by packet number, so I split header encoding into `appendPacket`, which lets several requests be packed into one send. I also give `receiveExactly` an inbox: small reads fill a 64 KiB buffer so that a run of short replies costs few receives, while large reads still go straight into the caller's buffer. Opening several connections, or fanning out over threads, would also hide the latency, but it adds device-side state and locking for what is really a pipelining problem on a single connection.

Not every device may tolerate this. If a request sent ahead fails while others are still waiting, I ask it again on its own and drop to one request at a time for the rest of the connection. I log "failed a request sent ahead: one request at a time" once, not on every stream. A device that answers out of order gets the same fallback, with "answered out of order: one request at a time". A reply whose packet number matches no outstanding request means the stream has lost its place. I log "which no request on the way has", fail the stream, and every later call on the connection must fail too, as existing desync handling already does for replies out of sequence. A missing path is an ordinary per-path result (object not found, 8), handed to the handler with a null info, and the stream carries on.

The public entry point checks its arguments (no handler, null paths with a nonzero count, or a null path all give invalid argument) and wraps each key/value list in an `AfcTextList` that lives only for the handler call. The simulator needs its own version that loops over `fileInfo` and inserts, then takes, a cursor around each handler call that carries information. The forwarding shim needs one line. The header documents that paths may be answered in any order and that unanswered paths simply get no call.

The tests should pin down the observable contract. With 300 files whose size equals their number, plus a missing path, each path is answered exactly once with the right `st_size`, the missing one gets 8, and nothing is logged. The fake device probably has to treat folder names such as /Busy, /Unordered and /Garbled specially to refuse requests sent ahead, reorder replies or invent a packet number; that part of the test device still needs a look. For /Busy I run the stream twice and check that the fallback message appears exactly once and that the root still lists correctly afterwards. For /Garbled the stream should return 2, the first path must not have been answered, and a following AFCFileInfoOpen must fail, proving that nothing more is read from a stream that has lost its place.

To fit all this into the existing fixture, I add a subclass with helpers that create the numbered files and check the answers, plus a free function that runs the stream and records each answer's result, size and call count.